The Python sweep binding has two gaps. First, it starts any sweep, even one whose table would far outgrow memory, and only fails partway through after much work. It should refuse such a sweep before the first point, with a message saying why, and let a caller who really means it opt in with allow_large=True. Second, each row reports only an error estimate, which is NaN unless the point converged. Python callers need the full set of doubts about a point that ran, and an unmistakable marker for a point refused before it ran.

Today sweepEngine builds the SweepSpec, validates it, loads the tables, clamps the worker count and runs. Nothing checks the plan's size, so a sweep whose axes multiply out to a huge table starts anyway. Each row it appends carries the index, the point's values, the observables, the status, a single `error` value and the result. That `error` is the run's errorEstimate when the point is ok and converged, and NaN otherwise. NaN therefore covers several cases at once: a refused point, an unconverged one and a failed one. Warnings, unconverged solves and bad cells never reach Python, although the CSV side now carries warnings, unconverged_solves, nonfinite_cells, beyond_dh_cells and range_edge columns.

For the size guard I call oversizedSweep(plan) right after validate and before tablesFor. Refusing there costs nothing: no tables are loaded and no worker starts. I add allowLarge to the signature and bind it as allow_large with a default of false. That keeps existing keyword calls working. The error message is the guard's own text with "; pass allow_large=True to run it anyway" appended, so the user sees the way out. I considered leaving the guard to the Python wrapper. I put it here instead because the C++ side owns both the plan and the estimate, which means the CLI and the binding share one limit.

For the doubts I replace the error value with an object. A point with point.ran set gets a tuple built from sweepPointDoubts: warnings, unconvergedSolves, nonFiniteCells, beyondDebyeHueckelCells, rangeEdge as 0 or 1, errorEstimate (NaN when absent) and standardDifference (NaN when absent). A point refused before its run gets None. That gives Python a plain distinction between "not run" and "ran with no estimate" instead of NaN for both. I use a tuple rather than a dict to match the rest of the row, and the Python layer can name the fields. I encode rangeEdge as an int so it reads the same way as the CSV column.

Edge cases: the errorEstimate is no longer gated on ok and converged here, so whether it should be NaN for an unconverged point is now sweepPointDoubts' decision. That needs a look to make sure it doesn't report an estimate from a failed run. The Python wrapper that unpacks the row's fifth element also has to change, because it used to be a float and is now a tuple or None. Any docs or type hints for that element need the same update.

Tests should cover several things. An oversized plan raises ValueError containing "allow_large=True" before any progress call. The same plan with allow_large=True passes the guard. A refused point, such as a ka outside the stable range, yields None in the doubts slot. An ok point yields a seven-element tuple whose counts match the CSV columns for the same sweep.